Two tests exercise the same scenario against different modal dialogs: once the dialog appears, press OK, note whether the dialog is still open (meaning it rejected the input), then close it with its cancel button. Each test carries its own near-identical copy of that deferred-click logic; only the dialog name and the cancel button's object name differ. The duplication makes the tests harder to read and invites the copies to drift apart. The tests should say which dialog and which cancel button they expect in a single line, with identical behaviour.

Right now the copy-document test and the drag-files test each schedule a zero-delay QTimer::singleShot on `this`. The lambda looks up the active dialog with activeDialogNamed, returns quietly if none matches, clicks the child QPushButton named "BtnOK", stores dialog->isVisible() in a local stayedOpen, and then clicks the abort button ("BitBtn2" for TN07, "BtnAbbruch" for TN05). The timer fires inside the modal loop started by PD_Copy->trigger() or by emitting OnDragFiles, and afterwards the test asserts stayedOpen and checks the record count in Dok.DB.

I'll move that body into a free helper next to activeDialogNamed and selectNode. It takes the dialog name, the abort button's object name and a reference to the bool. Since it is no longer a member function there is no `this`, so qApp becomes the timer's context object. That probably changes nothing in practice, because the test object outlives the modal loop either way. A generic "click button X on dialog Y" helper would be more flexible, but both callers need the same three steps and must read visibility between the two clicks, so one purpose-built helper fits better.

Lifetimes need care. The lambda captures the two QStringViews by value and stayedOpen by reference. The callers pass u"" literals, which have static storage, so the views stay valid until the timer fires. A caller that passed a temporary QString would leave a dangling view, and the comment should make the expected usage clear. The bool only has to live until the modal call returns, and it does because the timer fires inside that call. findChild results are dereferenced without a null check, as before: a missing button should make the test fail loudly. The abort name goes through toString() because findChild wants a QString.

There are no other code changes. The existing assertions in both tests still pin the behaviour: stayedOpen must be true and Dok.DB's record count must be unchanged. If the helper ever stopped firing or lost the visibility reading, those checks would fail.